Undo trusts the folders a log names. If someone hand-edits a log so that OutputFolder is a link inside the log's folder pointing somewhere else, or so that SourceFolder is itself a link, undo follows the link. It can then delete or move files that the run never touched, such as the only copy of a file in an unrelated folder. Undo should refuse any row whose folders can only be reached through a link. It should leave those files exactly as they are, report each refused row with a clear reason, and mark the undo as incomplete.

Today undo reads each log row and acts on the OutputFolder and SourceFolder it names. For a Moved row it moves the output file back to the source. For a Copied row it removes the copy. The path strings are taken as written, and the lookups probably go through the ordinary resolving calls such as `GetFolder`, which resolves to a real path. A link therefore gets followed without anyone noticing. If `out/ext` links to `../outside`, a Copied row naming `out/ext/precious.bin` deletes a file that lives outside the log's folder. A Moved row whose SourceFolder is `src/link` puts a file into `outside`.

I want the filesystem to tell me whether a folder can be reached beneath a given top folder without crossing any link. Comparing canonical prefixes is not enough. Canonicalising follows the very link I need to catch, and the check would be separate from the lookup. Instead, `ReachFolderBeneath` requires the folder to be textually under `top`, opens `top` with `O_PATH`, and asks `openat2` for the remainder with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. The kernel then does the enforcing. `ELOOP` becomes "a link stands on its way" and `EXDEV` becomes "it leads outside its folder".

Edge cases matter here. On kernels without `openat2`, or where a filter returns `EPERM`, I fall back to walking one name at a time with `openat` and `O_NOFOLLOW`. I reject empty names, `.` and `..`. I fstat each step so a link or a non-folder is refused. A folder equal to `top` succeeds once `top` opens. A prefix match on a sibling like `out2` is rejected because `top` gets a trailing slash, with `/` handled as its own case. The undo code then needs to call this for OutputFolder against the log's folder, and for SourceFolder with a top I still have to settle. I also need to check that a link higher up a temp path does not trip the SourceFolder check.

The test should build exactly the dangerous layout and run `RunUndo` for real through `PosixFileSystem`. The outcome should be Incomplete, with three rows. The two rows naming `out/ext` should give the reason starting "The row's OutputFolder cannot be reached from the log's folder". The row naming `src/link` should give the reason starting "The row's SourceFolder cannot be reached without following a link". On disk, precious.bin must keep its contents, no IMG_0001.JPG may appear in src, no IMG_0003.JPG may appear in outside, and C.JPG must be untouched.